Windows have no owner of their own today and are not among the handle kinds the handle tests count. A window created by hand can be lost on an early return. If it is destroyed along with its parent, a later cleanup may try to destroy it a second time and report a failure. We want windows held and counted like every other handle kind. That covers windows of the framework's own window classes too, such as a panel. An owned window must be destroyed exactly once, whoever goes first, and the live count must return to where it started.

The test file names every counted kind in kKindNames, which is sized by HandleKind::Count. That table now ends at GlobalMemory. Once the header gains a Window kind, the table must gain a matching "Window" entry. Otherwise the array still compiles, but its last slot is null, and Describe would print garbage or crash when it reports a leak. Adding the entry also pushes the table past the old four-column layout, so I'll let the formatter lay it out again rather than hand-aligning it.

The hard part is not the ordinary case. A window has a second way to die that other handles lack: it goes with its parent. A child's owner can still hold the handle after the parent's destruction has already taken the window down. Its reset must therefore notice that the handle no longer names a window. It must skip DestroyWindow, trace no failure, and still drop the count by one. The count tracks owners, not live windows, so a move has to hand the handle over without counting it twice. Whether the owner checks IsWindow or relies on something else is a detail I still need to confirm in the owner itself. The test only pins down the observable behaviour.

Framework windows, Panel and the web browser host's container among them, should be counted under the same kind. That means the count is taken when the window is created and released when it is finally destroyed. The release probably happens at WM_NCDESTROY in the Window base class, and I need to check that, because that is the only point that covers both explicit destruction and destruction with the parent. The web browser site, which kept a raw container HWND, becomes a Window, so its container is counted the same way.

The test registers a small class whose procedure counts WM_NCDESTROY. It creates a popup parent with a child and moves the parent's owner into another owner, then checks the live count rose by exactly two. Resetting the moved owner must produce two WM_NCDESTROYs. Resetting the child's owner afterwards must leave that count at two and bring the live count back to the baseline. A second part hosts a Panel in an owned popup. Destroying the host must leave the panel not existing and the count back at the baseline, which shows a framework window releases its count when it goes with its parent.